Refusals of broken keyboard assets are worded in two places. The generic drawn-layout loader builds its "Can't draw <asset>: <fault>" error through a private helper in its own source file, and the QWERTY palette layout spells the same prefix out by hand for its two Enter-key checks. The same goes for reading a key's box out of its frame, which other layouts will probably need. I want one shared way to refuse an asset and one shared way to read a key's box, so every layout reports faults in the same words and checks boxes the same way.

Today a file-local function in the drawn keyboard layout source, cannotDraw, wraps a fault in an EnvironmentBrokenException with the text "Can't draw %1: %2". It is invisible outside that file. So QwertyPaletteLayout::load builds its own exceptions with the full sentence written out twice, once for "an L-shaped key that is not the Enter key" and once for "the Enter key's shape is not the layout's". Inside DrawnKeyboardLayout::load, the loop checks frame.size() against boxSize inline and then builds a QRectF from the first four values. Nothing else can reuse either piece.

I'll promote cannotDraw to a public static on DrawnKeyboardLayout, and add a public static box that takes the asset name, the frame and the index. box throws cannotDraw with "key %1 has no whole box" when the frame is shorter than boxSize, and otherwise returns the rectangle from frame.at(0) through frame.at(3). I'm making them static members rather than moving them to a separate utility because they belong to drawing layouts and need boxSize, which the layout already uses. Since the header now returns Exceptions, it has to include exceptions.h. The two source files can then drop their own includes of it. QwertyPaletteLayout switches to calling DrawnKeyboardLayout::cannotDraw with only the fault text, so the messages keep their current wording. In load, the extra-data branch still tests frame.size() > boxSize after box has passed, so that logic is unchanged. The header comment should say the box's origin is at the bottom left.

Tests should pin the exact messages. A frame with fewer than boxSize values should throw naming the key index. A frame of exactly boxSize values should yield the rectangle. The two QWERTY Enter-key refusals should keep producing the same text as before.